Code above the runtime layer writes straight into the display blocks. In SETWRT, that means the displayed-sets list: the type, block and member-count words of an entry. Each caller does its own bounds checks on these writes, or none at all. I want these writes to go through one shared runtime interface that keeps them within the list's entries, so callers stop handling raw indexing themselves.

SETWRT finds the set's entry with displayEntry(id). When j is non-zero, it writes DSPSL2.typeWord(j), DSPSL2.blockWord(j), and later DSPSL2.memberCount(j) directly. It trusts that j is in range and depends on the dspsta header for the raw layout. Other callers do the same. For example, deleteSet has its own undisplay loop, and MSHCAN range-checks the current window before writing GFXDFS.state. I'm collecting these writers in a displaystate module: setDisplayedSetType, setDisplayedSetBlock and setDisplayedSetMembers, which ignore any j outside 1..DspSl2::kEntries. I prefer this to tightening each call site with its own checks, because then the bound lives in one place.

Here I switch the include to runtime/displaystate.h and route the four writes through the setters. SETWRT still reads DSPSL2.typeWord(j) when type is zero, so it probably still needs the block declarations through the new header; I should check that. The value written is unchanged: the negated absolute type, clamped to INT32_MAX. Tests should pin down that the setters write entries 1 and 10 but leave writes at 0 and 11 alone. SETWRT's behaviour for valid entries should stay as it is.